When planning cuts with stock offers that include remnants, the planner sometimes cuts a piece from a new bar while a remnant long enough to hold that piece is left unused. Existing offcuts should be used before new stock is opened. This wastes material and makes plans look wrong to users.

The randomized stock test already checks that every copy stays within its own bar and the offered quantities, and that repeated planning is deterministic. It says nothing about whether remnants are preferred, so a plan that leaves a remnant idle while cutting a piece it could hold from a new bar still passes. Probably the planner only weighs total cost or bar count, and ties or search order let new bars win. The fix belongs in the planner's search or ordering, which still needs a look. The test should pin down the property itself, not a specific plan.

For the test, I tally remnant availability per length from mergeOffers, so duplicate offers collapse first. Then I subtract each remnant bar used and find the shortest item placed on a non-remnant bar. Every remnant length with quantity left must then be shorter than that item. Comparing against only the shortest new-bar item is a simplification: it ignores kerf and partial fill, but it catches the plain failure.